Start-up is slower than it should be on systems that never use EGL. The check for whether a window reports a usable drawable size touches EGL even when no EGL context can exist, and that pulls in the EGL library. It should answer without loading EGL when EGL isn't already in use.

Right now `HasDrawableSize` calls `epoxy_has_egl()` and then `eglGetCurrentContext()`. Through epoxy, either call can resolve symbols and so load libEGL, even for a process that is running GLX or has no GL context at all. Loading a whole library just to learn that there is no current EGL context costs start-up time. The question I actually need answered is narrower: "is EGL already loaded in this process?" If it isn't, no EGL context can be current, and the function can return true as it already does in the no-context case.

My plan is to call `dlopen("libEGL.so.1", RTLD_LAZY | RTLD_NOLOAD)`. With `RTLD_NOLOAD` it returns a handle only if the library is already resident and never loads it. If the handle is null, I return true. Otherwise I `dlclose` it right away to balance the reference count, then ask `eglGetCurrentContext()` as before. That replaces the `epoxy_has_egl()` check.

One edge case: if EGL were loaded under a different soname, this check would miss it and fall back to returning true. Linking may need libdl on older glibc, which still needs a look. A test should confirm that calling this with no EGL loaded leaves libEGL unloaded and returns true.